The headless script front end can't drive the host's prompt windows. When the host asks for a path or a point, the script must answer with a prompt or pick line. If a UI line (click, key, type, select, close) comes at that point, the script stops with an error. So a test script can't exercise the prompt window the way a person uses it, by typing, editing with keys and clicking. Scripts also have no way to double-click a list item.

Wanted:
- A UI line where a prompt or pick answer is awaited opens the host's prompt window, and that line and the ones after it become its input.
- A "doubleclick ID INDEX" script line for list items.

Today `take_answer` peeks ahead for a line of the wanted kind and carries out screen and edit lines on the way. Any other line there is an error, but the end of the script is not; the header says it returns false for both. The only UI line kinds are click, press, key, type, select and close. None of them can be a double-click, since `ScriptLine::Kind` has no such entry and neither does the event kind the pump emits. Other parts of the project are moving prompts into a shared host prompt window, and the terminal export prompt now goes through it. The script front end needs a way to hand a blocking request over to that window instead of refusing.

I'll give `take_answer` an optional `bool* window` out-parameter that defaults to null. Existing callers then keep their strict behaviour. Callers that can open a window pass a flag. When a UI line sits where the answer is expected, `take_answer` sets the flag and does not fail, leaving the line for the event pump to feed into the window. I prefer this to a separate peek in each caller, because the skip-over of screen and edit lines stays in one place. I'll add a helper that says which line kinds are UI lines, so the new double-click kind counts as one. I'll also update the header comment so the input rules stay documented.

Adding DoubleClick means a new enum value in `ScriptLine` and in `UiEvent`. The parser should accept "doubleclick" with the same arguments and checks as select, and its error message should name the keyword the script actually used. `next_event` has to map the new line kind to the event. Tests should pin down four things:
- a prompt answered by type and key lines through the window;
- a pick request met by a click opening the window;
- a prompt or pick line still being taken directly as an answer;
- a malformed doubleclick line failing with its own keyword in the message.